The inline editor for renaming a job's output file is awkward from the keyboard. Enter does not confirm and Esc does not cancel. A name it cannot accept (empty, with "/" or "\", "." or "..") is refused without any explanation. If another row gets selected while the editor is open, the name goes to that row instead of the one being renamed.

In the job list, Delete should remove every selected job and its task, the way the 删除 button does. Ctrl+A should select all rows without removing or typing anything. Batch clean-up and renaming should work without the mouse.

Today edtExit reads the target row from jobs_.ItemIndex() at the moment the editor loses focus, so the row being renamed is whatever is selected then. Names are checked by IsPlainFileName, which only answers yes or no. When a name fails, nothing tells the user why. The editor has no key handler of its own. btnRemoveClick also works on jobs_.ItemIndex() alone, so with several rows selected only one of them goes.

For the editor, I'll record the row in BeginRename (rename_row_) and commit to that row, not to the current selection. I'll replace IsPlainFileName with WhyNotAFileName, which returns the reason plus "请修改后按回车确认，或按Esc取消。", or an empty string for an acceptable name. On a refusal, CommitRename shows that text and leaves the editor open. edtKeyDown maps Enter to commit, returning focus to the list only if the commit succeeds, and Esc to cancel and refocus the list. A message box takes focus, and that fires edtExit again, so a rename_telling_ guard has to stop the re-entry.

For removal, SelectedRows gathers the selected rows plus the focused one, last row first. Removing from the bottom means each jobs_.Remove returns a task number that is still current, because removing a task renumbers only the tasks after it. Ctrl+A selects many rows and fires a select event for each. ListSelectItem must ignore every row except the focused one, or the choosers would jump to the last row selected.

The existing RenameTheOutputFile test has to follow the new model. It used to simulate opening the editor with edt->SetVisible(true), but that no longer sets the rename row. So each case now selects row 1 and opens the editor through the button, unless a refused name left it open. The first open, which only checks the initial text "two", is closed with CancelRename so the loop starts clean. Each case clears dialogs.messages and then asserts: one message exactly when the editor stays, and that message starts with "提示|输出文件名不能". Refusals that used to be silent now have to show that message. The messages are cleared again after the loop so the rest of the test doesn't see them.

A new test drives the shown window with real keys. Typing "新名" and pressing Enter gives "新名.mpg", hides the editor and gives focus back to lvFiles. Typing "丢弃" and pressing Esc keeps "新名.mpg". Typing "sub/clip:1" and pressing Enter keeps the editor visible with one message containing "不能包含“/”". The test then selects row 1 while the editor is open. The editor must stay at the same Top, and the next Enter must rename row 0 to "好名字.mpg" while row 1 keeps its old name.

The second new test adds four clips and selects rows 1 and 2 with Shift+Down. Delete must leave rows 0 and 3 and two tasks, with task numbers "1" and "2", proving the renumbering is right. Ctrl+A must select both remaining rows without changing the job count. Delete then empties the list and the tasks, with no message shown. I still need to check how the list routes Delete and Ctrl+A to the remove command, so that typing "A" is not taken as a search.